The simulated programmer currently moves only raw bytes in both directions, so anyone watching the wire cannot tell what a given byte means. Host bytes and device replies should carry a human-readable name that fits the exchange in progress: "q" is a version request when idle but ends a KIRN key list after the keys, and reply bytes should say which version field or status they are. Tests and logs need this to show readable protocol traces.

Right now FirmwareProtocol's on_byte, on_time and on_idle_byte append plain bytes to a std::vector<std::uint8_t>, and Misbehaviour::reply and emit work on the same vectors. Nothing along that path remembers what a byte is, and a byte value alone cannot be named without the protocol's stage. "q" is the clearest case: it asks for the version when idle, but after the keys of a KIRN burn it closes the key list. So the naming has to come from the protocol, which holds stage_. I switch the output parameters to an Outbox of OutByte, so every reply byte carries its meaning: "ready for the switch vector", the chip-present answers, each version report field, and "noise before the reply" from Misbehaviour. For incoming bytes I add a const name_of_incoming(byte) that the caller asks before on_byte(). Asking afterwards would give the wrong name, because on_byte may already have moved the stage. This header then needs <string>.

Everything that hands out or takes these vectors has to change to match: presence_answer, the new version_answer, and the serving code whose outbox becomes an Outbox. Version report bytes past the named fields still need a name, so they fall back to "version report byte N". Tests should check that "q" gets a different name when idle than at the end of a KIRN key list, that unknown idle bytes are called "unknown command", and that the report prefix and noise bytes are labelled.